When a host sends audio faster than speech, for example a file pushed as fast as the helper takes it, the engine decodes the run's first sentence live. It then decodes that sentence again from its start at the restart, so the work is done twice while the host is held back. A fast host's first sentence should be decoded only once, at the restart. Every word must still arrive in its place, each pause must still give its final, and no audio may be left undecoded. A host at speech pace should see no change.

Today the tests in this file drive a scripted decoder through `DecoderControl` and check, among the cases shown, four things: no word is lost, each pause gives a final, a restarted first sentence keeps its words in place, and at the end of audio the second pass runs only where it fits in the time left for the final. None of them covers a decoder that only listens to lines and decodes them later. The engine is gaining that mode. Lines are flagged as early when they come well ahead of speech, a listening decision is made against a limit on how long decoding again may take, and `closeUtterance` decodes whatever was only listened to before it ends the utterance. I need tests that hold that mode to the same promises as the plain one.

I run the two existing end-to-end cases, `NoWordLost` and `NoWordLostWhileTheModelLoads`, twice each: once with the plain decoder and once with `listens`, `restarts` and `secondPass` on. I prefer a loop inside the test to a new parameter axis because every host pace and line length should hold for both decoders, and the instantiations can stay as they are. Each pass needs a fresh `DecoderControl` and a cleared `output->written`, or the second pass would read the first pass's events. A `SCOPED_TRACE` shows which pass failed. In the listening pass the first final reads "ONE", because the scripted decoder marks words decoded at the restart in capitals. The control's `listenFaults` counter must stay at 0, meaning the engine never left listened audio undecoded.

Then comes a dedicated fixture, `ListenedFirstSentence`, with one case for each way a listened sentence can get decoded. A short sentence is decoded at its pause. A sentence cut by the end of audio in mid-word is decoded at the end. A long sentence is decoded at 3 s of speech and then goes live. When the decoder is slow, with `slowdown` 0.75, decoding 2 s again would take more than the 1.5 s allowed, so the sentence is decoded early and then live. Each case bounds how much was listened to, in seconds from `listenedSamples`, and counts second passes: none when listening already taught the decoder the whole sentence, and one at speech pace, where nothing is listened to and the sentence is decoded live and once more at its end. I set `initialRealTimeFactor` to the slowdown so the engine's first guess at the decoder's speed is right from the start.

Speech pace is the hard part to test. The test hands over lines as fast as it can, so the wall clock would make every line look early. Instead I build a stepping clock on an atomic counter that moves 100 ms each time it is read, and pass it as `EngineOptions::arrivalClock`. Combined with `Pace::IdleEngine`, the lines then look as spoken. The engine reads this clock both when a line arrives and when the caller goes on, so how often it is read matters. It probably needs a check against the engine's code if the case turns out flaky.

Word placement gets its own check. `wordSpans` scans the scripted audio, where each word is a run of one sample value indexing `kScriptedWords`, and records each word's first sample and the end of its run in seconds. Every word in a non-empty final is lowercased, looked up in that map, and its start and end must fall within 0.011 s. That catches a restart or a catch-up decode that shifts words in time.

Other parts have to move with this. The scripted decoder's control needs `listens`, `listenFaults`, `listenedSamples` and `secondPasses`. `makeRecognizer` must accept options. The helper needs `std::atomic`, hence the added include.